The replay scripts can click, press keys and move the mouse, but they cannot press the left button at one point, hold it while moving, and let go somewhere else. Any behaviour that depends on dragging, such as a slider or a draggable panel, cannot be scripted or checked by a replay today. Scripts need a drag step, written as two points, that delivers a full press–move–release sequence to the game window.

Today RunStep sends a step to Input only when it carries "click", "key" or "move". Input handles "click" and "move" as a single point, checked to be a two-element array, and turns it into mouse messages to module.gameWnd. Nothing models a held button across two positions. So a "drag" member would never reach Input, and I have to add it to that dispatch test as well. I could try chaining a click and a move, but a click releases the button at once, so the move would arrive with no button held. A separate step that sends the whole sequence itself is simpler and gives the scripts a compact form.

The drag is written as [[x, y], [x, y]]. I check the outer array has exactly two entries and that each is a two-element array. If not, I fail with a message naming the expected shape, the same way the point form does. Both points are packed with MAKELPARAM. Then I send, with SendMessageA so each one is handled before the next, a plain WM_MOUSEMOVE to the start point, WM_LBUTTONDOWN there with MK_LBUTTON, WM_MOUSEMOVE to the end with MK_LBUTTON held, and WM_LBUTTONUP at the end. I handle drag before click and move so a step has one meaning. A test should pin down that order and the flags, and check that badly shaped drags fail.